The query tests only know the log columns of a single file. They cannot check queries over a table named by a pattern, such as generated*.log, which also carries the name of the file each row came from. Tests are needed that pin this down. Over a pattern, SELECT * and LogFile conditions must give the same rows as filtering the full read, and a command must describe LogFile before it runs. Over a single file, SELECT * must leave LogFile out, and naming LogFile in the column list must fail with that part of the text quoted.

Today the test file's TableColumns lists every column up to LineNr and nothing more. ExpectSameAsFiltering builds the expected rows from it when a query's column list is empty, and the command-description test expects exactly TableColumns for SELECT *. The only place LogFile appears is the failure case where a single-file WHERE names it and the error quotes 'LogFile'. So nothing covers the pattern table, where LogFile is a real column. That case is where the parser is changing. ReadColumns now has to remember where LogFile was named, because the table name comes after the list. FillAllColumns picks ZelLogPatternColumnCount or ZelLogColumnCount depending on IsTablePattern.

I will add LogFile as the last entry of TableColumns so that ColumnIndex can resolve it like any other name. The catch is that the single-file cases still expect the shorter list. Rather than keep two hand-written vectors in step, I will derive the single-file list as everything but the last entry, and use that in the describe-before-execute cases for nothing-here.log. This relies on LogFile staying last, which matches the schema test in the other file that expects the pattern's columns to be the file's columns followed by LogFile.

In ExpectSameAsFiltering, the empty-column branch has to decide how many columns SELECT * yields. I could pass a flag in from each caller, but the table name is already an argument. Checking it for '*' is enough for the tests here, since they only use '*' patterns. That is a simpler check than the project's own rule, which also looks at '?' after the last separator. I will keep it to '*' and not reach for the production helper, so the test stays independent of the code it checks. Named columns go through ColumnIndex as before.

For the data, I will write a second generated log with another seed and a smaller target size into the same folder, open generated*.log, and read all its rows once as the reference. I can then check two pattern queries against filtering. The first uses LogFile equal to 'GENERATED-2.log', written in a different case, together with a time lower bound and an explicit column list of LogFile, LineNr and Time. It expects only rows from generated-2.log, so file names must match regardless of case. The second uses an IN list that includes a file that does not exist, combined with a Class condition. It expects rows of generated.log only, with all pattern columns. The first file must be written before the second, and the existing single-file cases must still run against generated.log alone before the second file exists, so the new block goes at the end of the test.

The describe-before-execute test gets a case for a pattern that matches no file, nothing*.log. It names LogFile and Time and has a LogFile condition. The command should describe those two columns without any file being opened, which shows the parser accepts LogFile in both places once the table turns out to be a pattern.

Finally, the failure test gets SELECT Time, LogFile FROM t. The expected quoted part starts at LogFile and runs into " FROM ", which pins down that the reported position is where LogFile was named in the list. The failure is only raised after the table name shows that t is not a pattern. If the parser quoted the table name or the end of the text instead, this case would catch it.